Internal "this can't happen" checks across the linker are each written out by hand as a call to report_internal_error with __FILE__, __LINE__ and a label. The labels are inconsistent: some use __func__, some a hand-typed string such as "do_write" or "layout_reloc" that is easy to get wrong or leave stale, and one file defines its own private QUARN_PENDING shorthand. I want one uniform, short way to mark code that must never be reached. It should report where it fired, and it should read the same in every layout, output, plugin and pending-stub file.

Today every invariant check ends in report_internal_error(__FILE__, __LINE__, something). In Output_layout the something is a literal naming the method: "include_section", "layout_reloc", "layout_group", "layout_eh_frame", "insert_section_segment_map". In the plugin and pending-stub files it is __func__. The literals duplicate information the compiler already has, and they drift. Output_data_group::do_write and the header writers just say "do_write" or "do_sized_write", which is ambiguous across classes. The pending-stub files repeat the identical three-argument call in every body, and one of them defines a file-local QUARN_PENDING macro that nothing in it uses.

I'll replace every such call with a single quarn_unreachable() that probably lives in a shared header and captures file and line itself. Keeping the hand-written labels would preserve exactly the drift I want gone. A local macro per file, like QUARN_PENDING, would just multiply. So I'll delete that macro and use the shared spelling there too. The conditions guarding each call stay exactly as they are: the relocatable checks in include_section and layout_group, the sh_type tests in layout_reloc and layout_eh_frame, the eh_frame_section_ identity check, and the size and offset checks in the writers. Only the failure action changes.

The subtle part is the stubs that return bool or std::string and whose body is only the failure call. The same goes for the default branch of pending_new_merge_string's switch. These only compile cleanly if the replacement is known not to return. I need to confirm quarn_unreachable is marked noreturn, or expands to something that is, so those functions don't gain missing-return warnings. It also must not turn into a bare optimizer hint in release builds. Several of these checks guard real memory writes, such as the view-bounds checks in Output_section_headers::do_sized_write and Output_data_group::do_write, so they have to keep aborting.

I also still need to look at any remaining report_internal_error callers in files I'm not touching. A test should show that a tripped check still stops the link with a diagnostic that names the source location. It should also show that the build stays free of return-path warnings.